When `execute` in the interactive shell watches a run until its `--timeout` deadline and the kernel's log stream is stuck in a read, the stream is left behind. It can later print over the prompt, and leaving the shell may wait on it. The shell should tell the user once that a stream is still attached and muted, never print its late output, and exit without waiting for it.

The scenario here is a kernel that stays RUNNING while its log stream emits one event ("before the stall") and then stalls, with a stall limit far beyond the three-second timeout. When `execute --interval 1 --timeout 3 --no-pull` gives up with exit 124, the stream thread is probably still blocked in its read. Nothing stops it from writing "after the stall" into the shell later or holding up exit while it waits to be joined. I want leftover streams detached and muted once the deadline passes. After the deadline hint, the shell should print a single note of the form "1 log stream(s) still attached in the background (muted;". Leaving must not block on these streams, whether through a join or some other wait. Where exactly the detach and mute happen needs a look at the watch and stream code.

The end-to-end test drives the real shell against the fake service. It waits for the first log line, then "exit 124", then "next:  logs", then the note. It runs `pwd` to prove the prompt still works, then leaves. It checks that "after the stall" never appears, and that the first and last occurrence of "still attached" are at the same position, so the note is not repeated by later commands or at exit.